Nothing checks that the watermark image page really shows its German translation. A label whose text is not passed through the translator, or whose string drifts from the catalogue, would stay English unnoticed. The X-spacing and scale labels should be pinned to their German texts under the German catalogue, as the sibling stamp and watermark text pages now are.

The watermark image test today covers the file dialog, profile round trips and tiling, but never loads a translator, so its labels are only ever compared in English, if at all. The shared test header is gaining a German helper. It loads the compiled de_DE.qm from the app's language directory next to the build and installs it while it is alive. The sibling tests for stamp text, stamp image and watermark text each get a germanTexts slot, so this page should have one too.

I'll add germanTexts to WatermarkImageTest. It creates the German helper and requires loaded(), because a missing .qm should fail loudly rather than pass silently. Only then do I build the Fixture, so the widget's texts are set while the translator is installed. I look up the QLabels lbXSpace and lbScale by object name and compare them to "X-Abstand:" and "Skalierung:". Two labels are enough to show the page's UI strings go through tr().